When an LV2 host restores state into this plug-in, the plug-in always reports success, even when the data is not a state of this plug-in at all: another format's state, some other XML document, or damaged bytes. In every one of those cases nothing is loaded, yet the host believes the restore worked. The plug-in should tell the host whenever the data it was given was not read, and leave its current settings untouched. Tests also need to drive the built LV2 library directly to check this, both for a good state and for foreign data.

Today `setStateInformation` parses the chunk and hands any tree it gets to `readPreset`. `PatchXml::readBank` quietly returns `bankLayout` when the root lacks `rootTag` or has no child element, so foreign data is dropped without anyone hearing about it, and the LV2 wrapper has no answer it could pass on. I will pull that check out as `PatchXml::isBank`, which requires a non-null root with the right tag and a first child element, and make `readBank` call it so the two cannot drift apart. A new `restoreState` returns false before touching anything when the check fails. `setStateInformation` then just calls it. A free `restorePluginState` in the juce namespace gives the patched LV2 wrapper a way to ask: it uses `restoreState` for our processor and falls back to `setStateInformation` returning true for any other.

Testing this needs a bare LV2 host in more than one test file. The URID map, the state store and the lookup of the library inside a bundle currently live in this allocation test's anonymous namespace, so I am moving them into a shared header and including it here. The move must keep their behaviour exactly. `UridMap` copies into fixed arrays of 512 URIs of under 200 characters, and it returns 0 when it is full or a URI is too long, so mapping still works while allocations fail. `Lv2StateStore` allocates only when storing; `retrieve` hands back the stored bytes without allocating. `libraryIn` returns the first `*.so` found recursively, or an empty file. This file keeps `blockSize` and `MemoryStream`, so its own tests should not change.

The tests should pin four things. A state saved by the plug-in restores and reports success. XML with the wrong root, a correct root with no children, and unparsable bytes each report failure and leave the parameters as they were. The existing no-allocation restore path keeps passing with the shared helpers.